The transposition table, the value cache and the state that governs them (allocation lock, storage block, age, the "untouched" flag) exist today only as process-wide globals. Two engines cannot live in one process, and tests cannot get a fresh set of tables: they reset global settings and share whatever an earlier test left behind. The tables should belong to the engine that uses them and be shared by that engine's search threads. Several independent sets should be able to exist at once, and each set should free its own memory when it goes away.

Right now this file keeps one global `hashTableControl`. `reallocate`, `resizeHashTables`, `clearHashTables`, `clearHashTablesIfUsed` and `prepareHashTables` all reach straight into it and into the globals `transpositionTable` and `valueCache`. `setHashAge` writes and `hashAge` and `hashTableSize` read those same globals. `reallocate` carves a single aligned block into the main sub-tables and then the cache sub-tables. It stores the new sizes, frees the old block and marks the tables untouched. Because everything is global, the whole program has exactly one set of tables, and nothing ever frees the last block.

I'll gather the two tables and their control into one object, `HashTables`, with members `transposition`, `cache` and `control`. Every function here will take it by reference. I considered keeping the globals and adding a reset hook for tests, but that still allows only one engine per process and leaves tests coupled through shared state. I also considered member functions. Free functions that take the tables as their first argument keep the call sites and the header comments almost unchanged, so I'll use those. The object owns raw storage obtained with `std::malloc`-style allocation, so copying must be deleted. Its destructor, defined in this file just before `resizeHashTables`, calls `std::free(control.storage)`, which is harmless when nothing was ever allocated.

The logic itself stays as it is. I'll only repoint it at the reference. The lock is taken before the size check. `reallocate` still rejects sizes that would overflow `size_t` and builds the new block completely before releasing the old one. When there was no storage at all, the fallback halving loop still runs, capped first at `DefaultHashBuckets * 2`, so it starts no higher than the default size. `clearHashTablesIfUsed` can still memset from `transposition.buckets[0]` over `buckets * BytesPerBucket`, because the sub-tables lie back to back in one block. `buckets == 0` still returns early. `prepareHashTables` just forwards the tables.

Several other pieces have to move with this. The header loses its `extern` for the control object. `noteHashStore` must take the tables. The probe and store functions need the tables as an argument too, and the tests already call `storeTranspositionTable(tables, …)`. The age and size accessors leave this file. They will probably become small inline helpers on the tables in a header, because the tests call `hashTableSize(tables)`. I still need to check where they end up. The value constants and the mate conversions move out of this header into their own, which the header will then include along with the two table headers. Any code that held the globals, such as the worker and the protocol settings that resize on `hash_size`, will need a `HashTables` to pass in, and I need to follow those call sites.

A few edge cases come with this. A `HashTables` starts with null storage and zero sizes until the first resize. `clearHashTables` on such an object has to cope with size zero, so I should confirm that `zeroSubTables` does nothing when the bucket count is zero. The destructor runs without the lock, so the owner must make sure no search thread is still using the tables when they are destroyed.

For tests, the fixture should own its tables, and the helpers `fillEverything`, `everyWordIsZero` and `mainHit` become fixture members that act on them. Then teardown no longer needs to reset settings. The tests should still cover the existing behaviour: a size below one becomes one, clearing leaves every word at zero, and a failed resize keeps the old tables. I'd add a check that two separate `HashTables` objects stay independent when one is resized and filled. Threaded tests should keep clearing while probing and storing go on against the same object.